The table rebuild trusts whatever sits under its own file names in the data folder. If the staging folder's name is a link, clearing it can probably reach into the folder it points to, and a pending swap would pull tables from there. A FIFO or an oversized file in place of the swap journal can stall or bloat the data check. Failed writes give no reason. When the data folder is read-only, users are wrongly told that another build is running. The rebuild should stay within its own files, never hang, and report such cases accurately.

Today the builder clears the staging folder with QDir::removeRecursively and recreates it with QDir().mkpath. Both act on whatever holds the name. If a link stands there, mkpath accepts it as an existing folder. Removing it recursively probably walks into the target and empties it. journalAusfuehren then treats every table file it finds there as freshly built and renames it over the live table. It also writes Stand.dat, so the next data check believes the tables are current. journalLesen opens the journal with QFile and calls readAll. On a FIFO that can block forever, and on a huge file it reads everything. Writes go through QSaveFile, which on failure only says the file cannot be written.

I want the staging folder handled strictly as a name. Removing it should delete a link or a plain file itself, and run the recursive removal only for a real directory. Creating it should first clear the name, then call mkdir rather than mkpath, so nothing already there is reused. Afterwards I check that the result is a directory and not a link, which also catches something replacing it in between. Any failure becomes the existing DbError about the folder. The same removal replaces every removeRecursively call: at the end of the swap, in tabellenTauschAbschliessen when no journal can be read, in abbrechen, and before each build.

Completing a journaled swap needs one more decision. If staging is not a real folder at that point, I take no files from it at all. I still remove Stand.dat, exactly as in the case with no stand. Dropping the journal outright would lose the knowledge that the tables may be inconsistent. Removing Stand.dat leaves that knowledge behind cheaply, because the next data check then rebuilds from scratch.

For reading and writing I switch to the shared helpers from base/dateischreiben.h, which the data check and the letter model also adopt. The journal is read with a size cap of 64 << 10 bytes, far above its two dozen short lines, and a non-regular file comes back empty. journalLesen then returns nullopt, just as it does for a missing or malformed journal. dateiSchreiben uses the atomic writer, which supplies a reason, and formats the error with schreibFehlerText. The comment about the journal appearing whole or not at all still applies, since the writer stays atomic.

Other code needs support from here as well. The data check now continues read-only when the lock cannot even be created. That needs a way to tell whether a swap is open, and a list of the file names this module owns, so that leftover write temporaries can be swept. That list covers Stand.dat, the journal and Pruefbericht.txt. dbNeuAufbauen also has to separate two lock failures. If the lock file cannot be created, it reports BauSperre::meldungNichtBeschreibbar for the data folder. Only a lock held by someone else still reports meldungBauLaeuft.

Tests should cover these cases. With a link as the staging name pointing at a folder of files, a build, an abort and a swap completion must each leave the target's files in place. A pending journal with linked staging must leave the live tables untouched and Stand.dat gone. A FIFO as the journal must not block, and the journal must read as absent. A journal over the cap must be ignored. A regular file under the staging name must be replaced by a real folder. On a read-only data folder, the rebuild must report the not-writable message, not a running build.